The forward DCT passes (the AVX2 and the AVX-512 versions) stall on loading their input. The sample planes they read often come from another thread's cache or from main memory. Each block reads eight separate rows at once, and the processor's own prefetching does not keep up with eight streams, so loads take a large share of the pass's time. Both passes should have their input rows in cache by the time they need them. The transformed output must stay exactly the same.

Both passes walk across a band of eight rows. For each block they load eight bytes from each of rows[0] through rows[7] at offset column + 8 * b. The AVX-512 version handles two blocks per step, loading sixteen bytes per row at once. Blocks are taken in groups of kGroup = 8 before pruning. Nothing tells the hardware which lines come next, so the loads miss. Eight interleaved streams are more than the hardware prefetcher tracks well, and the planes were probably written on another core, so those misses are expensive.

I will issue _mm_prefetch with _MM_HINT_T0 for all eight rows, 256 bytes past the current position. I issue one prefetch per cache line, not one per block. In the AVX2 loop that means firing when (b & 7) == 0, because eight blocks of eight bytes span 64 bytes. In the AVX-512 loop it means firing when (g & 3) == 0, because four pairs of sixteen bytes span 64 bytes. The AVX-512 condition uses the index within the group, so it lines up with lines only if each group's first pair starts on a multiple of four. With kGroup = 8 that holds, provided groups begin at multiples of kGroup, which I should confirm. I use a fixed lead of 256 bytes (kPrefetchAhead in the AVX-512 pass) rather than a tunable setting. Near the end of a row the prefetch points past the data. Prefetch instructions do not fault, so that only costs a wasted request. If column is not line-aligned, one hint per 64 bytes still touches each line as the walk crosses it.

These are hints only, so the results must match bit for bit. A test should compare coefficients against the scalar path for widths that are not multiples of eight blocks, as well as for the regular widths. The speed gain has to be checked with a benchmark on both instruction sets.